When the per-user link folder cannot be used, the socket-based window messaging just reports itself unusable and silently reaches nothing. Users get no explanation. It should say which folder failed and why, for example that it is a symbolic link, not a folder, or belongs to another user, so the problem can be fixed.

Today SocketWindowMessages keeps only `dir_ok_`, taken from PrepareLinkDirectory in the constructor, and `usable()` returns that flag. The reason the folder was rejected is lost. I'll have PrepareLinkDirectory hand back a short cause through an out-string. The constructor then stores one full sentence in a new member: the folder "<path>" cannot be used: <cause>. A new UnavailableReason() returns it and stays empty while usable() is true. I'm also marking IsLost as `override`, and UnavailableReason overrides too, so the WindowMessages base probably needs both as virtuals. That way callers, such as the status code that now shows "No answer" for a lost link, can ask any backend without casting. The Win32 backend likely needs an UnavailableReason as well, probably one that is always empty.

The tests should pin down the exact text for each cause. One case is a symbolic link. Another is a plain file, "it is not a folder". Another is a folder owned by another user, which can only be set up when the test run has privilege, so that case is skipped otherwise. The last is a path below a file, "it cannot be made: Not a directory". A good folder must give an empty string.